The comment above the "Tryck:" caption in CreateMainControls reads like a change note ("it now stops short of it") rather than saying why the caption is sized that way. It should state the intent, so later edits don't remove the gap that keeps "Tryck:" from running into the first tab's "Användare".

The caption is placed with Place<QLabel> at FromTwips(360, 1920, 480, 255), with the text "Tryck:" and a plain-text format. The comment above it describes a past correction: the box used to reach one pixel into the first tab and now stops short. That wording only makes sense to someone who remembers the earlier layout. To a new reader it says nothing about what must stay true. The likely result is that someone widens the label or nudges the tab and brings the overlap back.

I am only rewording the comment. The geometry and label setup stay as they are. The new text states the constraint itself: the caption ends a pixel before the first tab, and its text ends a few pixels earlier still. It also names the visible symptom, "Tryck:" and "Användare" running together, so a reviewer knows what to look for on screen. I'm deliberately not repeating the twip numbers in prose, because they would drift out of sync with the code.

Nothing else needs to change for this. If a layout test exists, it should already be pinning that the caption's right edge stays left of the first tab's left edge. That still needs a look.